Checking whether an expression evaluation may start happens before every single evaluation, and today each check costs several out-of-line calls: the check itself, plus reads of the pass count and the end request from the work clock. Texture fills run many evaluations per texel, so this overhead adds up. The check should cost only a few loads when evaluation may go ahead. Stop reporting must stay exactly as it is: step spent, end requested, and no running out without a pass.

`CBoundedExpression::MayStart` is defined out of line. It calls `WorkClock::PassCount()` and `WorkClock::IsEndRequested()`, which are also out of line and read file-local statics. I want a header-inline fast path: if `s_StepLeft > reserve`, the recorded pass equals `PassCount()`, and no end is requested, return `STOP_None`. Anything else goes to an out-of-line `MayStartSlow` that keeps today's logic, including handling a pass change first. For this, `s_Pass` moves into the class beside `s_StepLeft`. WorkClock exposes its end flag and pass counter in a `Detail` namespace so that `IsEndRequested` and `PassCount` can be inline. The flag stays a lock-free relaxed atomic, so `RequestEnd` remains signal-safe.

One case needs care. Without a pass, the current code returns `STOP_None` but lets `s_StepLeft` keep falling. Once it passes the reserve, every later call would drop into the slow path. So the slow path should refill the count to `kStepEvaluations` when `!HasPass()`. Tests should confirm that a spent step, an end request, and runs without a pass all behave as before.